When a design takes a driver from the library and that driver is later edited in the library, the design quietly keeps the values it took. Nobody is told that the two now disagree, or on which values. We want the design and its library driver to be compared value by value. Each value that really differs should be named, with its unit, giving both the design's figure and the library's. Each figure needs just enough digits to tell the two apart. Tiny rounding noise from files kept at fewer digits must not count as a difference.

Today the enclosure page copies a library record into a BoxModel field by field inside EnclosureWidget::copyDriverValues, converting units as it goes: Vas ×1000 to litres, mms ×1000 to grams, Sd ×10000 to cm², plus the DVC flag and wiring. That mapping lives only in that one function. Nothing remembers which record a design took, and nothing can say whether the design still matches it. Telling the user about a later library edit therefore needs a comparison that knows the same mapping.

I want one table of taken values: label, unit text, design member, library member and scale. Both the copy and the comparison walk that table. If the comparison repeated the conversions by hand, the two lists would sooner or later drift, and a value taken but never compared would go unnoticed. So copyDriverValues becomes a call into the shared code. The page also needs to keep the record it took for each driver id, so it has something to compare against when it refreshes its driver choice. getDriver now reports whether it read anything, and an unreadable library has to be said rather than turned into a blank design. Those widget parts still need their own look.

Equality must allow for rounding. A file written by another tool may keep fewer digits than a double holds, so I compare with a relative tolerance of 1e-9 against the library value, not with exact equality. The figures in each message must show why they differ. I start at six significant digits and add one at a time, up to 17, until the two texts part. An fs of 27.345677 against 27.345679 then reads at eight digits, and 50.434 against 60 reads plainly. Units carry their leading space, and the Q ratios carry none.

The voice coil needs its own cases. A design holding SVC where the library says DVC is one difference, named as such. Wiring only means something when both are dual coils, so it is compared only when the design is DVC and the coil types agree. It is compared as series (zero) against anything else, so the wiring of a single coil never yields a message.

The test should pin all of this down. Taking a record and comparing it back must give nothing. Noise in a file's last digit must give nothing. An edited Vas must be reported in litres, an fs differing in the eighth digit at eight digits, and Sd in cm². A single coil for a dual one and dual coils wired otherwise must each give their line. The wiring of a single coil must give none. Each expected message is checked as exact text.